Dialogs built from the Windows templates come out the wrong size under wxWidgets/GTK with the Chinese fallback fonts. They are noticeably taller than designed, and captions don't fit their boxes the way the templates expect. Today a 0.9 point-scale fudge tries to compensate. The dialogs should instead lay out at the templates' intended proportions with the template's real point size, so screens look as designed.

Right now the header's DialogFont shrinks the template point size by kPointScale (0.9) to offset how tall and wide the CJK faces are. WxHost positions and sizes everything through wxWindow::ConvertDialogToPixels. That derives its vertical unit from the font's character height, and a Chinese face's line height is about 1.45 em, so every dialog is stretched vertically. Labels are then widened to their best size so long captions run on to the right. I'd rather keep the true point size and compute dialog units myself. Across, a unit is a quarter of the average Latin letter width, taken from the text extent of a–z and A–Z divided by 52 and rounded. Down, a unit is an eighth of the em in pixels, using the GDK screen resolution or 96 dpi when none is set, which gives 1.5 px at 9 points. Rounding goes half away from zero, to keep negative coordinates symmetric.

A DialogUnits class in this header does the conversion, and WxHost keeps one as a member built from the dialog after SetFont. The dialog size, control rectangles and combo height all convert through it. Labels now clip at their template width but are raised to at least one line of the font high, and they go through the common SetSize path. The test should compare positions and sizes against DialogUnits. It should add a label whose caption is far wider than its rectangle, check that the width stays exact, and check that the label's height is at least the template's.